Across the codebase, `if` statements are sometimes written with the body on the same line, for example "if (atEnd()) return false;". This mixes two layouts and makes diffs and breakpoints awkward. Every single-statement `if` should put its body on its own indented line, with no change in behaviour.

In `ByteReader::getByte` and `readField` there are four guards whose body sits on the same line: the `atEnd()` early return, the CRLF skip that advances `pos_`, and the delimiter and end-of-input `break`s. Other sources in the project use the same pattern, including the settings reader, the version parser, the autostart code and the atomic save helper, and one-line function bodies such as `valueOf` there get the same treatment. This is a formatting sweep, so I only move each body onto its own line. I don't add braces, because that would be a wider style decision than the one asked for. I don't touch conditions, operands or loop bounds, so `field.size() < limit - 1` and `pos_ + 1 < data_.size()` stay exactly as they are.

Nothing should behave differently. Existing tests for field reading should pass unchanged, especially the cases with CRLF pairs, the delimiter, hitting the limit and running out of input. Running the formatter afterwards and checking that it makes no further changes would show the sweep is complete.